A published web page that carries a map ships the whole map file gzipped, measures included. For a big site those measures are about a sixth of the map. The page can work them out itself after it draws its first picture, and it does so faster than it would inflate them. So they are dead weight in the download and slow the start.

The page should instead get the map packed without its measures, be told both the packed size and the size it unpacks to, and rebuild a map that reads the same graph. Outline pages should stay as they are.

Today `pack` gzips either the outline at level 9 or the raw map bytes at level 6, and keeps only `graphGzip` and `wasmGzip` in its `Packed` struct. `optionsJson` then writes `mapBytes` as `graph.map.size()` and takes `memoryBytes` from `webPageMapMemory(graph.nodes, graph.map.size())`. The page therefore inflates exactly the map file, measures and all. The comment I'm writing into the code states the cost: for the million-node site, the measures are a sixth of the map, and the page can compute them after its first picture faster than it can inflate them. Shipping them buys nothing and costs download and inflate time.

The map packing code in `mapfile/map_pack.h` already does what I need. `packMap(map, size, out)` drops the measures by default. `unpackedMapSize` tells me how many bytes the pack will unpack to without doing the unpacking. So the map branch of `pack` becomes three steps: pack the map, ask for its unpacked size, then gzip the pack at level 6. I keep level 6 because the old reasoning still holds: these are binary records, and -9 takes six times as long for under 2 %. If either call returns a reason, I fail with "the map cannot be packed: " plus that reason rather than silently shipping something the page might misread. The outline branch is untouched.

The page now needs two sizes for a map. `packBytes` is the length of the packed map once inflated, so the page knows how much gunzip yields. `mapBytes` is what it unpacks into. `memoryBytes` must be worked out from the unpacked size, not the file size, because that is what the page holds once it has a map to read; passing `graph.map.size()` there would now be wrong. Outline pages keep `outlineBytes` exactly as before, so the page still tells the two kinds apart by which size it gets.

To carry those numbers, I move the `Packed` struct above `optionsJson` and give it `mapBytes` and `packBytes`. `optionsJson` then takes the whole struct instead of just the graph gzip string. Both callers, `writeWebPage` and `writeWebFolder`, pass `packed` in. I also considered computing the unpacked size inside `optionsJson`, but that would mean packing twice or threading a loose number through. Keeping it in `Packed` puts it with the gzip it describes. The limit check at the top of `pack` still uses the original map size. That is probably conservative, since the unpacked map is smaller, and it needs no change here.

The page's JavaScript side has to learn to unpack, which is outside this file and still needs a look; without it a published map would not load. The progress callback still covers only the gzip step. Packing itself isn't reported, which I expect is fine given it is cheaper than deflate.

For tests, the publish tool test should pack and unpack the expected map itself. It should check that the result reads through `readMapBytes` and is smaller than the map with measures. Then it should check that the options report `packBytes` equal to the packed length and `mapBytes` equal to the unpacked length. Round-trip tests on the pack itself belong with the map format tests. The fuzz round should also unpack inputs that start with the pack magic, so packed corpus seeds exercise the same path a page uses.